The fixed-metrics layout code uses bare numbers for music glyph indices and time-signature styles. It writes 5, 6, 7 for the note heads, 40 for the common-time glyph, and 1 or 2 for the common and alla breve styles. That makes the width rules hard to read. It is also easy to get them out of step with the font code, which measures the same glyphs. I want these spots to use the project's named glyph and style constants instead, with layout widths coming out exactly as they do now.

At present this file hard-codes glyph indices in three places. ApplyFixedMetrics overrides GlyphWidths[5], [6] and [7] with gFixed->HeadWidth. LayoutTimeSignatureWidth returns GetGlyphWidth(40) when style is 1 or 2. LayoutTempoMarkWidth adds GetGlyphWidth(7) for the note in a tempo mark. The font code and the staff drawing code are getting the same treatment: glFilledHead, glWholeRest, tsCommon and tsAllaBreve are coming from score/structure_items.h. So this file should include that header and use glWholeHead, glHalfHead and glFilledHead, glCommonTime, and tsCommon/tsAllaBreve. That keeps it matching MeasureTimeSignature, which has the identical style test. The comment on TFixedMetrics::HeadWidth should name the heads rather than the numbers.

I'm not inventing local constants or a private enum here. That would create a second source of truth, and the fixed path exists precisely to mirror the real measuring path. I'm also not touching the loop over kMeasuredGlyphCount or the digit-counting arithmetic, since those aren't glyph identities. The main risk is a wrong mapping. I still need to confirm that glWholeHead, glHalfHead and glFilledHead equal 5, 6 and 7, that glCommonTime is 40, and that tsCommon and tsAllaBreve are 1 and 2. A test should pin widths under fixed metrics: the head widths equal HeadWidth while other glyphs equal GlyphWidth, common and alla breve time signatures return the single-glyph width, and a tempo mark's width is unchanged.